The Gantt chart opened from problem 1 has no heading saying which problem, which objective function and which value the schedule has. Users need that heading, and it must show the function used when the problem was solved. Choosing a different function afterwards should not change it.

Right now the Gantt window for problem 1 draws the bars but no title. Other problem forms are getting a title block in the chart as well: a first line with the problem and its notation, a second with the objective value, and a note that late jobs are outlined in red where that applies. Problem 1 has a trap. The objective is chosen from a list on the form. If the chart reads the current selection, switching to another function after solving would mislabel a schedule that was built for a different objective. The title has to come from the function stored with the solution, not from the live combo.

The test should pin exactly that case. Solve with Lmax, open the chart, then choose Fmax and open the chart again. The heading should still read "Problema 1: 1 | prec | fmax", "Lmax = 1", then the red-outline note. That "fmax" notation line next to the Lmax value looks odd, and I need to check how the notation is built from the form's state before trusting it. The title comes from the test fixture's titulo() helper, the same one the other forms use, so probably no new helper is needed here.